Stopping the transfer workers on shutdown is wired up by hand in main, apart from the other background stops that startup registers for the device and flash adapters. The shutdown hook for copy workers should be registered alongside the others, in the same place, so the registrations stay consistent and main stays simple.

Right now main calls startup::registerBackgroundStops(*adapter, *flash) before the ObjectCopy even exists. It then appends a separate "transfer workers" stop on the adapter by itself, using a lambda that holds a QPointer to the copy and calls stopWorkers() if the object is still alive. That is the only use of QPointer here, and it splits the shutdown wiring across two places. My plan is to create the ObjectCopy first and pass it into registerBackgroundStops together with the adapter and flash. The helper then owns all three registrations, and the QPointer include can go.

The helper's signature and body must change to take an ObjectCopy&. It should append the same "transfer workers" stop and keep a guard against the copy being destroyed before the stop runs. Any order that matters between the transfer stop and the flash stop should still be checked. A test should confirm that the adapter's background stops include the transfer-workers entry, that running it calls stopWorkers, and that running it after the copy is gone does nothing harmful.